Two layout faults in the printed report. A long free-text paragraph does not flow cleanly across pages: a block with no line breaks that is taller than a page cannot be split at all, and the wrapped text that is painted can take more or less room than was reserved, so text spills over the footer or leaves gaps. In the page header, a long station name printed at the right runs into the site and start-time identity on the left. Text of any length should run on over as many pages as it needs, and the station name should never overlap the identity.

Today `para` measures the whole paragraph with `textHeightMm` and reserves `max(kLine, height + 0.5)`. If that fits in the page body (`m_h - kBottom - kTop`) it calls `room(h)` and paints the text as one wrapped rectangle. If not, it splits on newline characters and calls itself for each piece. A paragraph with no newline that is still taller than a page splits into exactly itself, so the recursion never ends. Even in the normal case, the painter does its own wrapping inside the rectangle, and nothing guarantees it breaks lines where the measurement did. That is how the painted text and the reserved room drift apart.

The real fix is to stop treating a paragraph as one block. The helper module can give me the broken lines, each with its height, through a new `wrappedLines` built on the same `eachLine` walk that `textHeightMm` uses. I then set each line unwrapped in its own rectangle of exactly that height, calling `room(l.heightMm)` first. That way a page break can land between any two lines, and what is painted is the same thing that was measured. I could have kept the newline split and added a second fallback that splits on words, but that would leave two measuring paths that can disagree. Going line by line removes both the recursion and the mismatch.

Spacing should stay about as it was. Afterwards I add either the shortfall up to `kLine` when the total is shorter than one line, or 0.5 mm otherwise, which matches the old `max(kLine, h + 0.5)` except when the total lies less than 0.5 mm short of `kLine`. Empty lines, such as blank lines inside the text, still take their height but paint nothing. I set `m_body` inside the loop as well, because `room` may open a fresh page partway through, and that page already carries body text once a line lands on it. How `frame` and `room` use `m_body` together probably deserves a quick look to confirm this is right.

In the header, the station name is right-aligned across the full width, starting at x 0, on the same 6 mm band as the left-aligned identity. The two simply overwrite each other when they are long. I measure the identity with `textWidthMm`, leave a 4 mm gap, and give the name only what remains. Inside that space I try 9, 8 and 7 pt in turn. If none fits on one line, I wrap at 7 pt, and if that gives exactly two lines whose combined height fits the band with 0.5 mm of slack, I centre those two lines vertically. Otherwise I chop characters until the text plus an ellipsis fits, trim it, and paint that. If the name is empty, or the identity leaves no width at all, I paint nothing. I clamp the width with `std::max` so the rectangle never gets a negative width.

Nothing else in this file should need to change. The header file and the helper module gain the `WrappedLine` struct and the `wrappedLines` function. `textHeightMm` and `wrappedLines` now share `eachLine`, so they should agree by construction.

Tests should cover several cases. A single-paragraph text with no newlines that is several pages long should finish without recursing and should spread over several pages, with no line drawn below the bottom margin. A short text should still advance by `kLine`. On the header side, I would check a short name at 9 pt, a name that only fits at a smaller size, one that wraps to two lines, and one long enough to end in an ellipsis. In each case the name's left edge should stay right of the identity's measured width.